Test files each write fixture files to a temp directory their own way. Some use local helpers, some use bare ofstream calls, and the open modes differ: the text-mode write of the rx test's "notes.txt" can translate line ends. Test fixtures should be written byte-for-byte in one consistent way, so that these tests stay short and agree with one another.

In this modem rx test, the raw PCM16 samples go to "signal.raw" through an ofstream opened in binary mode. That takes a reinterpret_cast and a streamsize cast, and the path has to be built first with dir.file. The bad-input test writes "notes.txt" with a default text-mode ofstream, which on some platforms turns "\n" into "\r\n". The other test files each carry their own writeFile or write helper, or inline ofstream code. The cause is that the shared TempDir helper offers no way to write a file, so every test reinvents one.

I'll put a binary writeFile taking a string_view into the shared test header, plus a TempDir::write(name, bytes) that writes the file and returns its path. Here the raw case becomes a string_view over samples.data() with samples.size() * 2 bytes, and the text case passes its literal directly. The fstream include is no longer needed in this file. The country, log, ADIF and cty tests drop their local helpers and use the shared ones. The tests should still pass as they are. The raw-stdin decode must still end with kText, and the rejection must still exit with status 1 and name notes.txt.